Taking the table lock, and searching or locating in a large table, cost more file reads than they need. Every lock taking reads and checks the whole table header, even when nothing changed since the last one. A key search reads each probed value on its own. A Locate that shows one record in index order reads a whole run of records scattered across the file. The read cache also drops blocks without regard to when they were read. Lock takings, searches and jumps should read only what they need, with results exactly as before, including when other writers change the table.

Today EnterLock calls fileIO_.ReadTableHeader for every taking and compares lockedHeader_.Image with cachedHeader_.Image. It clears the read cache only when they differ. So even an unchanged table pays a full header read and check each time, and short locks make that a large share of the work. Every write raises the change stamp and every append grows the file. If those two, the relink mark and the seal beside the stamp all match what was last seen, the header is the one already held. I want a HeaderUnchanged step that first checks the header's end through TableHeaderEndIs together with fileIO_.FileSize(), and reads the whole header only when something differs. When it does read, it passes the cached header so the check can be skipped if the bytes turn out the same.

The state behind this is cachedHeaderRead_ and cachedFileSize_. Unload has to reset cachedHeaderRead_, because a reloaded table trusts nothing until its first lock. NoteOwnWrite has to set cachedFileSize_ to -1 so that our own write forces a full read on the next taking. An assertion that lockedHeader_ still equals cachedHeader_ on the fast path documents the invariant. The error path in EnterLock must still drop lockDepth_ and unlock if the new step throws. I keep the header comment in step with this and also say what the kept key values and key orders now survive: from one taking to the next, emptied only by a change other than appends.

For searches, StoredKeyValue fills one slot of a key column per probe. In a primary-key order, records appended one after another sit side by side, so the last probes land on neighbours of the first. ReadNearKeyValues reads the read cache's block that holds the value, plus neighbours whose value falls in the same kNearKeyBytes window, up to kNearKeyRecords on either side. It fills only slots that are not yet known. The load already checked that every record's fixed part lies inside the file, so the span from the first to the last is readable. Columns too big for kMaxKeyColumnBytes keep the old single read, including the pastCache path. GatherSearchKey and KeysKept support searching in the kept key order when all key fields are kept.

For jumps, FixedPartInRun reads a run of up to run.length_ records together, starting from the run's first position and covering the position asked for. In index order those records may be spread over the file, one read apiece, wasted on a Locate. KeepNearRecords trims the run to records within kNearRecordBytes of the one asked for and returns how many it dropped from the front. run.first_ then shifts by that count and run.count_ becomes the kept size. Runs that follow on from a sequential scan are left whole.

The read cache currently erases blocks_.begin(), which is probably the lowest block number rather than the oldest. A ring, readOrder_ with oldest_, makes eviction first-in-first-out. ReadHeld lets a caller copy bytes only when every block they span is already held in full.

Tests should pin several things down. A second writer's append, or any other change, must still be seen at the next lock, and an unchanged table must not reread the header. Our own write must force a full read. Search results must be identical with neighbour reading, near block edges and at the first and last records. Locate must return the right record after front records are dropped. Eviction must remove the earliest-read block.